Importing a MIME message whose To:, Cc: or Bcc: header lists a very large number of addresses uses far more memory than the addresses themselves need. Every recipient is held as a full bag of about fifteen MAPI properties, most of which can be derived from the name, the address and the recipient type. I want SMTP recipients held cheaply, with full rows produced only when something reads them. The rows the .msg writer emits, the PR_DISPLAY_TO/CC/BCC lists and the codepage choice must all stay exactly as they are now. The import tests must keep checking the same values.

Today the import tests reach straight into each recipient's stored property bag, `r.props`. In `ForEachBag`, in the `checkTree` walk of the corpus test, in `RecipientNamesAreDecoded`, in `RecipientsFromToCcBccWithGroups` and in `LongFieldsReadAsShortOnes`, they read RecipientType, DisplayName, EmailAddress, SmtpAddress, SearchKey, EntryId and Rowid from it. That works because the importer fills `props` in full for every mailbox it finds: the type, the display name three times over, the address type, the address, the search key, two entry ids, the row id and the object, display and flag values.

That full bag is where the memory goes. For a header with a huge number of addresses, every recipient carries all of those strings and binaries, and the mailboxes are collected into one vector before any rows are built. The fix is to store an SMTP recipient as its type, its name and its address, and to keep the name only once when it equals the address. A `Recipient::row(index)` then builds the full bag on demand, in the same property order the writer has always seen. On the parser side, a callback walk over each header's mailboxes can feed `SetRecipients` one piece of the field at a time. `MailboxesOf` stays as a thin wrapper for any caller that still wants the vector.

I could keep `props` and simply drop the `reserve(15)` slack, or have only the writer synthesise rows. Neither gets far enough. Trimming the bag still stores every derived string once per recipient. And several places read recipient rows, not just the writer: `chooseStringCodepage`, `writeRecipient`, `displayList` and these tests. If each of them rebuilt the derivation itself, the copies could drift apart. With one `row()` they all see the same bag. A recipient that isn't compact, probably one read in from elsewhere, just returns its `props`, so that path is unchanged.

The row index has to be passed in, because Rowid is no longer stored but taken from the position. Every test loop over recipients therefore is or becomes an index loop and calls `row()` with the recipient's index. In `LongFieldsReadAsShortOnes` the offsets `row + 1` and `row + 2` must pass matching indices, and the last element must pass `size() - 1`. `row()` returns by value, so the loops now hold a `PropertyBag` instead of a const reference to a member. In `ForEachBag` the temporary lives for the duration of the call to `f`, which is enough.

There are edge cases to respect. When the address is empty, because a header held no parsable address and only its text survives as a display name, the row leaves out SmtpAddress and SearchKey. The tests that check `SmtpAddress == EmailAddress` only use real addresses. When the name equals the address, as with `bob@example.org` in the groups test, the shared-text path must still give both DisplayName and EmailAddress. Group syntax with no members must still add no recipient. The recipient type is stored masked to four bits, which fits the values 1 to 3.

The tests should pin down that the derived rows match what the old bags held. That means the decoded names, the per-kind types, Rowid equal to the position, the one-off EntryId and the exact 24-byte SearchKey with its trailing NUL. DisplayTo must still join only type-1 names. In the long-field test, the recipient count must be exactly `units + 3` and each name must land at its expected position. Those checks already exist, so reading them through `row()` keeps their meaning and makes them cover the new synthesis path.